Scripted walks run by the test driver do not always repeat. Each frame advances the walk's simulated clock by a fixed step. The computer player's planning runs on a worker thread, so its result lands on whichever frame happens to be current when it finishes, and that depends on machine load. The same walk should give the same outcome on a busy machine as on an idle one.

Right now AfterFrame adds kFrameNanoseconds to clockNs_ and records the frame. It never looks at the AI's background work. ComputerPlayer runs its planning pass as a WorkerJob (Run), and the game picks up the result whenever the runner finishes. So on a slow or loaded machine, more simulated frames pass before the plan arrives, and the walk diverges. The existing IsPlanning only reports that a runner exists, not whether it has finished. So I'll add an IsPlanPending that is true when runner_ is set and not IsFinished.

In the driver, a const WaitForPlanning looks up the TeamManager, visits every slot up to kTeamKindCount, and dynamic_casts each team's AI player to ComputerPlayer. It skips null games, null teams and non-computer players. It then sleeps in 1 ms steps until that player's plan is no longer pending. I call it at the start of AfterFrame, before the clock advances, so planning effectively takes zero simulated time. I'd rather wait from outside than make planning synchronous, because the worker path itself is what the walk should exercise. A two-minute cutoff per player stops a hung planner from hanging the test run forever. A walk test should run the same skirmish twice under artificial CPU load and get identical frames and outcomes.